The map header and the related sources do not follow one consistent layout. Enum values are packed several to a line, one-line accessor bodies hold more than one statement, trailing comments sit at uneven columns, and some lines are very long. Make the formatting uniform across the code, with no change to behaviour, so that diffs and reviews stay clean.

In the map header, MousePointerCode lists its values several per line. view() puts syncSize() and the return on one line. The trailing comment on m_frameExtent is not aligned with the comment on m_reuseFrame beneath it. The other sources have the same kinds of problem: one-line bodies with several statements, lines past the column limit, and lambdas and if/else chains crammed onto single lines. None of this is a bug. The cost is noise whenever someone edits these lines by hand. The fix is to apply one formatter style everywhere, not to hand-tune single spots, so that later runs of the formatter produce no churn.

The enum values keep their numeric codes, since callers probably depend on them. The work is whitespace and line breaks only. No identifier, value, comment text or statement order may change. The test file gets reformatted along with everything else, and its assertions stay the same. To check the result, I run the existing suite and expect it to pass unchanged. Then I run the formatter a second time and expect it to change nothing, which shows the layout is stable.